Screen readers cannot make sense of the owner-drawn Command button. It paints itself into its own bitmap, so assistive technology gets no role, no name and no way to press it. Users who rely on a screen reader should find it as a push button named by its caption, and its default action should press it the same way a left click does.

Command is a custom Window that draws its caption into a GdiCanvas memory bitmap and reports clicks through Events().click, driven by CommandCore. Nothing tells a screen reader what it is. The other custom controls in this pass (LinkLabel, Panel, CpuMonitorWindow, MainWindowSkin) take on a shared AccessibleSource interface that yields an access::Tree and handles DoDefaultAction, with an AccessibleHost member that answers the accessibility messages. I will follow the same pattern here rather than write a one-off handler for this class. Command privately inherits AccessibleSource next to its CommandHost base, declares AccessibleTree and DoDefaultAction, and holds an AccessibleHost accessible_{*this}. I declare the host as the last member because it keeps a reference to *this and should be built after the state it reads, and destroyed before it.

The tree is a single push-button node named by the caption. When CaptionChanged fires, the host probably needs an Update so readers hear the new name, and how that is called still needs checking in the implementation. DoDefaultAction should press the button through the same path as a completed left click, so it fires click once and leaves the hover and pressed state unchanged. Tests should check the role, that the name follows the caption, and that the default action raises exactly one click.